Photos taken on a phone often appear sideways or upside down in the photo frame, because the orientation stored in the file is ignored. Large PNG or BMP pictures, such as a 6000 × 6000 bitmap, fail to load at all, even when they only need to be shown small. When a chosen photo is refused, the caller is only told that it failed, not whether the file isn't a picture or is too large. The photo file dialog also offers only *.jpg and *.bmp. Pictures should appear the right way up, large ones should load, and the reason for a refusal should be available.

Today `decode` opens a `QImageReader` on the bytes, reads the stored size and, when a fit-into size is given and the picture is larger, asks for a scaled decode only when the format is JPEG. Every other format is decoded whole and shrunk afterwards with `QImage::scaled`. The resolution used for the HIMETRIC size comes from whatever image is read, through `imageDpiX`/`imageDpiY`. That works for JPEG because its scaled decode still states the whole picture's resolution. `fromBytes` returns null on any failure, with no reason attached. Auto-transform is never turned on, so EXIF orientation is lost.

A big PNG or BMP fails because a whole decode would need more memory than Qt's allocation limit allows, and the header comment notes that Qt 6.4 allows only 128 MB. Shrinking after the decode never gets a chance to run. For PNG the fix is to let the reader decode scaled, just as JPEG already does, by setting the scaled size for any format when shrinking. A format that cannot decode scaled is decoded whole and shrunk by the reader itself. A BMP still has to be decoded whole, so I also raise the allocation limit once, to 256 MB. I do this the first time decoding runs, instead of leaving the limit to whichever Qt version is installed.

Decoding PNG scaled has a cost: the image it returns states the smaller copy's resolution, not the file's. So I read the pHYs chunk myself. I walk the chunks after the signature and stop at IDAT, because pHYs must come before the image data. I accept the chunk only when its length is at least 9, its bytes are all present, and its unit byte is 1 (meters). Otherwise I treat the file as stating no resolution, which is how Qt reads it. This means the constructor can no longer derive dpi from the image, so `Picture` takes the dpi explicitly. `fromImage` passes the image's own dpi. `dpiFromDotsPerMeter` computes the default dots-per-meter once, in a static, instead of building a 1×1 image on every call.

For orientation I turn on auto-transform. When the reader's transformation includes a 90° rotation, I transpose the stored size to get the whole picture's displayed pixels. The scaled size I request is in stored orientation, so it is transposed back before being passed to `setScaledSize`. The pHYs resolution has to be transposed as well when the picture is turned.

For the failure reason, `decode` returns the picture together with why it is null. When reading fails, I count the picture as too large if its header gave a valid stored size and four bytes per pixel would exceed the allocation limit. In that case I skip the retry with format auto-detection, which exists for damaged files that some plugin might still read. Re-reading a known-too-large file would only fail again and lose the reason. `fromBytes` keeps its old contract by returning only the picture. `PhotoFrame::ShowChosenPhoto` should pass the failure up so the form can tell the user. The photo filter should list every format the reader supports, with the common ones first.

Tests should pin down a 6000 × 6000 PNG and a 6000 × 6000 BMP drawn into 200 × 171. Both should load, decode to 171 × 171, and keep the whole picture's HIMETRIC width, 158750 at the default resolution. The existing 300-dpi JPEG and PNG scaled case must still measure as the whole picture, which checks that the pHYs reading is correct. The shared encode helper should live in common test support.